The zoom-and-pan benchmark times whole steps: a zoom step, a pan step, lens drags and the reduced copies built at load. The cost of the base view's smooth scaling is folded into the time to repaint the widget and cannot be read apart from it. We need a measure of that scaling alone, on a full-HD frame from a large picture, at an enlarging factor and at reducing ones, drawn in row bands the way the view draws it. We also need a plain copy of the same frame next to it as a floor, so scaler changes can be judged on their own.

The benchmark file today drives the real view offscreen and times from the call to the repainted widget: zoom, pan, lens drag at fit and at 4x, the pyramid build against decoding, and decoding alone. All of these include event handling, layer lookup and widget painting around the scaler. When the scaler gets slower or faster, the change is diluted in those numbers. There is also no reference for the cheapest possible way to fill the frame. So I want a micro benchmark that calls anmSmoothScaler directly on one thread, with a baseline beside it.

I plan to add a scaleFrame function that takes a factor and a copy flag, registered through BENCHMARK_CAPTURE. The source is a static QImage from drawLayer(4096, true), so the costly drawing happens once across all cases. I wrap its constBits in an anmSmoothScaler::Image, with the stride in pixels from bytesPerLine / 4. Image seems to want a non-const pointer, so I need a const_cast. The scaler only reads the source, I think, but that needs a look. The target is a 1920 x 1080 RGB32 QImage. The source rectangle starts at (300, 300) and is 1920/factor by 1080/factor. With factor 1.25 the picture is enlarged. With 0.8 and 0.55 it is reduced, and the source rectangle grows to about 2400 and 3490 pixels wide. With the 300 offset that still fits inside 4096, so the reads stay in bounds.

To match how the view draws, I walk the frame in bands of 16 rows. Each band is an Image at the band's first row with height min(16, 1080 - y), so the last band is 8 rows. I call scale with destination offset (0, -y) and full size 1920 x 1080. That way each band computes its share of the whole mapping, not a rescale of its own strip. I should confirm in the scaler that a negative offset means that. The copy case uses the same band loop and does a memcpy of 1920 pixels per row from the source at row 300 + y + j, column 300. That reads up to column 2219 and up to row 1379, both inside the 4096 picture. This gives a floor for touching the same destination memory in the same pattern.

I don't use manual timing here, because the loop is pure computation and the wall clock is the right measure. DoNotOptimize on the frame bits keeps the work alive. The memcpy needs <cstring>, and I also update the header comment to name the new case. The scaler object is built once outside the timed loop. If it caches coefficients per geometry, the timings will show the warm path, which matches repeated frames in the view.

A test should pin down that the reducing runs finish without reading outside the picture, and that their output is not empty. Beyond that, the numbers are the product. They are the enlarge, reduce-0.8 and reduce-0.55 times, and the copy time as the ratio base.